Opening a configuration file that stores a connection does not bring that connection back. The user has to set it up again by hand. Loading the file should reconnect with the stored settings, the same way QuickConnect reconnects with the last settings, even when other connections are already open.

Right now quickConnect first checks canQuickConnect and then runs the whole connect path inline on a copy of m_last. That is the only way in, and it is gated. For a configuration file I want the same connect path, but without the gate, because the file's connection should open whether or not connections are already open. So I'll move the body after the check into a private connectLast. quickConnect keeps its check and calls it. A new public restoreConnection takes the stored CConnectionSettings, makes them the m_last record, and calls connectLast. I don't want to copy the TCP/Telnet/serial branching into a second function.

Some details need care. The file does not hold a port number, so I keep m_last.portNumber across the assignment. The stored link window is stale, so I set link.window from m_connector.windowId(). The caller that loads the configuration file still has to call restoreConnection; I need to find that code. A test should check that the port survives, that the window is refreshed, and that a connection goes through even while another one is open.